The batch tool always computes with the built-in melt properties. Users need to pick a material, either by library name or from a TOML material file, and to list the library's materials. A chosen material should replace the defaults for density, specific heat and conductivity, but never override a value the user typed on the command line.

Today BatchRequest holds only the field texts, the cases file, the sweep, the summary file and the job count. After parsing, the command line's defaults and the user's values are merged into texts, so nothing downstream can tell whether --density came from the user or from the built-in default. That distinction is exactly what the material choice needs. So the request gains a material string for --material, a listMaterials flag, and explicitFields, the fields whose options were actually given. The parser fills explicitFields from each CLI option's count() once parsing succeeds.

I record field identities rather than keeping a second copy of the untouched texts. That way the material logic can overwrite only the non-explicit thermal fields and leave everything else alone. The material has to be applied before the cases are expanded, so that every study case shares it. RunBatch now copies the request instead of holding a const reference, because it edits texts in place.

Tests should check three things. A command-line density still wins over the material's value. An unknown material name is rejected. And --list-materials exits without running a case.